Today the appearance tests drive the font dialog, the background dialog and the colour picker's colour dialog by registering a callback for "whatever modal shows next". After that they call the code that opens the dialog. They never check that the expected dialog actually appeared. They also never check that no other window popped up. If the dialog fails to show, or the wrong one shows, a test can pass silently or hang. These tests should say which window each step expects, answer it, and fail with a readable message whenever anything else happens.

Right now each test in this file calls `whenModal` with a lambda and then opens the dialog directly. Examples are `ApplyEditorFont(editor, fileDialog)`, `openBackgroundDialog(editor)` and `picker.click()`. The lambda fills fields and clicks a button, and the test afterwards compares what it captured. Nothing states which dialog should have appeared. If `ApplyEditorFont` stopped showing its dialog, the lambda would never run. The captured values would then stay at their defaults, and the failure would surface only indirectly, if at all. `backgroundAppliesEachColourAndStaysOpen` partly covers this with its `role` check, but the font tests and the colour picker test have nothing like it.

The other dialog tests are moving to `DialogDriver::runAnswering`, and this file should follow. That call takes the opening action plus a list of expected windows, each given as a role name paired with an `Answer`. It returns a QString describing whatever happened otherwise, so an empty string means every expected window came up and was answered, with nothing extra. Every test here can therefore become `QCOMPARE(runAnswering(...), QString())`. That gives a failure message that names the problem instead of a silent mismatch. The shared `DialogTestSupport::runDialog` helper is tied to `DialogKind` element dialogs, and none of these dialogs is one of those. So I call `runAnswering` directly rather than forcing these dialogs through that helper.

The existing lambdas mostly carry over unchanged as `Answer` values. For the font tests I key them on "FontDialog", and for the background test on "BackgroundDialog". The background test keeps its own `role = dialog->objectName()` capture and the `QCOMPARE(role, "BackgroundDialog")` that follows. That check is now redundant with the expectation, but it is harmless.

The colour picker test needs more care. Its first half cancels by calling `reject()` on the QColorDialog. I swap that for the driver's `closeBox()` answer, which closes the window the way a user would. The expected picker colour stays `start` either way, since the assertion that follows is unchanged. The expected role for this dialog is "colour dialog". That is not an object name we set. Presumably it is how the driver identifies a QColorDialog, though I should confirm the driver really names it that way before relying on it. Both `picker.click()` calls go inside `runAnswering` closures.

Some edge cases need checking. The background answer clicks OK several times and records `QApplication::activeModalWidget() == dialog` each time. The driver has to let the answer keep the dialog open across those clicks and close it only at the final button, and the returned string must not complain in the meantime. `fontDialogPresetAndCancel` reads `editor.SelectionLength()` while the dialog is open, so the answer has to run while the dialog is modal, not after it closes. The lambdas capture by reference, and `runAnswering` runs synchronously, so the locals they write remain valid.

The include order also changes. "DialogDriver.h" goes first, and "appearance/EditorAppearance.h" moves into alphabetical order with the other project headers. I add `using namespace DialogDriver` so that `Answer`, `runAnswering` and `closeBox` resolve. The tests should pin down three things: the expected window appears, nothing unexpected opens, and the values captured inside the answer (face, size, colour, applied colours) match what they did before.